The bounded development server mishandles two situations around connections. First, when every connection slot is taken and a client that has just read its answer reconnects, the server can end some other waiting client's connection to make room, rather than the reconnecting client's finished one. Second, when a file shrinks while it is being sent, the connection stays open until the byte wait runs out, even though the promised bytes will never arrive. The server should end only the finished connection in the first case, and end the connection promptly in the second.

When the server is at its most connections and a newcomer arrives, it ends an existing connection to make room. The intended choice is a connection whose answer has already gone out. The trouble is timing. The answering thread sends the answer before the loop hears that it is done. A client that reads its answer and reconnects quickly can therefore reach the loop before the loop has processed its old connection's end. The loop then sees no finished connection, and it may end one of the silent clients instead. When several clients reconnect together, several of those ends can be pending at once. The fix probably has to make the loop take in every pending connection end, and every pending "answered" notice, before it decides what to do with a newcomer. The exact place for that in the loop still needs a look.

The second problem concerns files sent with `answerWithFile`, where the response head promises a size. If the file holds less than that when it is sent, the system stops sending data, but the connection currently waits for more. There are two paths. With a small file, the answering thread sends everything itself and reaches the short end. With a large file to a slow reader, the loop carries the rest of the send and reaches the short end. Both paths must treat running out of file as the end and close the connection once what exists has gone out, rather than leaving the client waiting up to the byte wait.

To test the first problem, I give the test server's connection bounds room for four silent clients plus the reconnecting ones. I set `deadline` and `byteWait` to 120 seconds so that no timeout can end a silent client by accident. Reconnecting clients then send `GET /sized/4` over and over, each opening a new connection after reading each answer. I run two cases: one client for 2000 rounds, and four clients for 500 rounds each. The second case covers several pending ends arriving together. Every answer must have status 200, and afterwards `endedWithin(fd, 0ms)` must be false for all four silent clients.

For the second problem I need a file that is shorter than its head promises. I'll register a `/cut/N` route beside `/file/N`. It hands `answerWithFile` a file of N/2 bytes while claiming N, which looks to the server like a file cut short after it was opened.

The two paths get separate cases. Promising 8 bytes keeps the whole send on the answering thread. Promising 4 MB (with 2 MB actually present) to a client whose receive buffer is set to 4096 bytes forces the loop to carry the send. That client needs a socket built by hand with `SO_RCVBUF` set before connect, which means including `netinet/in.h` for `sockaddr_in`.

The server holds 64 MB with 120-second waits, so only the fix can close the connection in time. The test polls for readable data within 10000 ms, to be sure the answer has started, and then expects the connection to end within 20 seconds.